In the report preview, Page Up/Down and the arrow keys only scroll within the current page and stop at its edge. Reading a multi-page report should flow: at the bottom of a page the keys should move on to the next page, and at the top back to the previous one. Home and End should jump to the top and bottom of the page.

The dialog's keyPressEvent covers letters like N, P, B, E, W and F, Escape, and the zoom keys. Page Up/Down and the arrows go to the scroll area inside TReportPreview, which clamps at its limits, so nothing crosses to another page. Key presses the scroll area consumes never reach the dialog. So I need an event filter on that QScrollArea, found with findChild, and I also need to give it focus. The same handler also runs from keyPressEvent for keys that arrive at the dialog directly. The handler steps the vertical bar by pageStep or singleStep. It turns the page only when the bar already sits at the limit and the step would go past it, and only when a neighbouring page exists. On a forward turn the bar lands at the top; on a backward turn it lands at the bottom. Home and End jump the bar to its minimum and maximum. Keys with modifiers other than Ctrl or keypad fall through.

A test should use a multi-page report at a zoom where the bar has a real maximum. End should leave the page unchanged. Page Down should then cross to page 2 at the top. Up should return to page 1 at the bottom. Page Up at the top of page 1 should stay on page 1.